The pull planner can only describe a route that stays level. A link is a straight (s:LENGTH) or a horizontal bend (b:LENGTH:ANGLE), and a plan file line is either "Straight" or "Angle". Real pulls climb risers and drop into vaults, where the cable's weight adds to the tension or takes from it. Users want two things. First, a way to give the planner upward and downward bends and a straight that sets the route's incline, both on the command line and in plan files. Second, the JSON output should show the inclination for such plans. A level plan's output should stay exactly as it is now.

The pull command reads each link as s:LENGTH or b:LENGTH:ANGLE, and plan files as "Straight LENGTH" or "Angle LENGTH ANGLE", so every route is modelled flat. The help text will say how the new forms behave. A straight may take a third field, an incline between -90 and 90. Without it, a straight runs at whatever inclination the route has already reached. u:LENGTH:ANGLE and d:LENGTH:ANGLE turn the route up or down. Plan files get "Straight LENGTH [INCLINE]", "Up" and "Down". A tension that would go below zero is held at zero. The per-link flag on the texts is probably the same one the report writer uses to add a trailing "incline" field. Keeping one flag for both means the CLI and the report agree on what "inclined" means.

The JSON for a climbing or dropping plan gains "inclined", "inclination_in", "inclination_out", "forward_held" and "reverse_held". A level plan must not gain them, so existing consumers see no change. The CLI test should cover several cases:
- Mixed plan-file and argument links produce Up and Down rows in the JSON.
- An explicit -30 incline on a straight shows as inclined with inclination_in -30.
- "forward_held" appears in the JSON.
- The text output prints "2\tUp\t3\t90\t".
- A level plan's JSON contains no "inclin" at all.
Malformed links must exit with status 2: an incline of 91 or -90.5, u:3 with no angle, d:2:x, and a straight with two extra fields (s:10:1:2).